When the command-line tool gives teachers their own look-up codes, during `publish` or `access-codes`, it stores them in a separate FILE.codes next to the project. The project file itself never holds them. That side file is easy to lose or forget when the project is copied, and the desktop app does not use it, so the codes the server checks can drift away from the project. The codes should live inside the project, which is backed up before it is overwritten. A publication must still be withdrawn if its new codes cannot be kept.

Today `RunPublish` calls `ReadAccessCodeFile` to merge FILE.codes into the model. It then assigns codes, publishes, and on success writes the renewed codes back with `WriteAccessCodeFile`. If that write fails it calls `client.withdraw()`, because the server must not hold codes the project has lost. `code-slips` also reads the side file before checking that every teacher has a code. The cause of the drift is this split storage: the project model is never saved with the codes. I want the codes saved into the project through the same backup-then-replace path that the timetable results use.

In publish, I will first find out whether any teacher needs a code with `AnyNeedsNewAccessCode`. Only then do I call `PrepareCodeSave(model, o.file, {})`, probably the backup step, and return 1 if it fails. Doing this before `client.publish` means a backup problem stops the run without touching the server. After the publication is accepted, `SaveAccessCodes` replaces `WriteAccessCodeFile`, and the withdraw-on-failure logic stays. The success message no longer names a file location. The empty `{}` out argument means "write over FILE".

`code-slips` drops its side-file read and relies on the project alone. Migrating old FILE.codes files is handled elsewhere, apparently when the project is opened (`ReadAccessCodesBeside`), so I don't repeat it here. The `access-codes` command gets the same treatment.

Tests should pin down four things. After a publish that generates codes, the reopened project holds them and a backup exists. A failure while saving the codes still leads to a withdraw. When no teacher needs a code, publish neither backs up nor rewrites the project. `code-slips` refuses when a teacher lacks a code.